Files whose names contain characters outside ASCII, such as "docs/Übersicht ✓.txt", should appear in the installer with their proper names. Today the code assumes every name from the archive library is UTF-8. That holds for entry names in the progress caption and for the archive name in the "Insert disk with …" prompt. When those bytes come in another encoding, the user probably sees garbled names. Both places should show names the same, correct way. Install behaviour must not change otherwise, including which volume of a multi-volume set is opened.

Right now `EntryName` takes the header's 260-byte name field up to the first NUL and hands it to `QString::fromUtf8`. `VolumeChange` does the same with `ArcName` when it builds the "Insert disk with " message. So two paths turn raw name bytes from the library into display text, and both hard-code UTF-8. That is probably the wrong assumption for what the library hands back on some systems. I don't want to patch each call site with its own guess. Instead I'll put the bytes-to-display conversion in one helper, `FileNameToDisplay`, in its own header, so the caption and the message box always agree. `EntryName` then only does the bounded `strnlen` cut and passes a `std::string` on. The exact encoding rules, and how invalid bytes fall back, live in that helper and need a careful look there.

While I'm in this file I'm tidying `ArchiveToInstall`. It builds the first-volume name by padding with zeros to the width of the matched number, ending in "1", and returns it only if it is among `Matches`; otherwise it returns `Last`. The early return for "already the first volume" isn't needed. In that case First equals Last, and `std::find` gives back the same string as long as Last is in `Matches`, which it presumably is, being taken from them. So the result doesn't change.

For tests, the install-run test should pack an entry with a non-ASCII name and check that a caption equal to "docs/Übersicht ✓.txt" shows up. The fixture should also wrap `OnVolumeChange` and count requests with Mode 0. After a close request no box appears, so a volume asked for without end would not show up in the box count. Failing past a limit catches that loop instead.